The page downloader and the weather service each pick their user-agent string in a different way: one uses a fixed constant, the other a function. The WinHTTP and curl backends should name the program to servers from one shared source, so the identification stays consistent and is edited in one place.

Today WinHttpDownloader builds its session with the constant kPageUserAgent, and the curl page downloader passes the same constant to setTransferOptions. Both weather services call weatherServiceUserAgent() instead. So two separate forms of user agent sit in the transport code, and a change to how the program names itself has to be made in each. I want one entry point, userAgent(Requester), in platform/common/ProgramText.h, with the requester value choosing the page or weather string. Each caller then names what it is rather than which string it needs. I prefer this over keeping a constant plus a function, because that split is exactly what lets the strings drift apart.

The four callers change together: two WinHTTP, two curl. Each includes the new header. I still need to check whether anything else reads kPageUserAgent or weatherServiceUserAgent before I drop them. A test should confirm that userAgent returns the same text as before for each requester. It should also confirm that the page and weather values stay distinct if they differed before.